The model's critical temperature (405.55 K), the bar-to-pascal factor and the Celsius offset are each defined again in several model and UI files. Copies can drift apart unnoticed. They should be defined once and shared by every user, with no change at all in the computed saturation pressures or any other results.

The saturation curve code keeps its own kCriticalTemperature of 405.55 K and kPascalPerBar as long double. It computes theta as T over that temperature, rounds theta to double, and scales the result by 113.2 bar and then 100000 Pa/bar. The liquid density fit and the equation of state each keep their own 405.55 as well. The UI files hold double copies of the pascal factor and 273.15. I am moving all of these to one shared units header. This file keeps only kPressureScaleBar, since 113.2 bar is the curve's own scale and not a unit.

The precision must not change. The comment relies on T = 405.55 giving theta exactly 1 and tau exactly 0, so the shared temperature has to stay a long double of the same value. Otherwise the division quietly drops to double. The pascal product stays extended because kPressureScaleBar is long double. Elsewhere, BarToPascal now casts explicitly, so the result does not depend on the shared type. A test should pin the saturation pressures bit for bit at several temperatures, including 405.55 K.